An item's kind is stored as a flag set that has only one flag: "program item" (welcome, connection error, "no new mails"). Callers pass a bare 0 or a flag constant, which reads poorly. The main form's header also pulls in the mail panel header just for that type. What's wanted is a plain yes/no "program item" attribute, with the same behaviour as today.

Today AddItem takes a TItemFlags value and works out `mail` as `(flags & ifProgram) == 0`. It stores the flags on the panel through SetFlags, and only mail items get their id added to KnownIds. AddTickerItem passes a literal 0 and AddProgramItem passes ifProgram. TMailPanel's IsProgramItem just tests that bit, and no other flag exists. A boolean states the only real distinction directly. It also lets the form header drop its include of the mail panel header in favour of a forward declaration of TMailPanel, since the TItemFlags parameter was the only reason it needed the full type. I'd keep IsProgramItem as the query and move the enum's comment onto it. Extending the flags isn't worth it without a second flag.

Beyond this file, the header's AddItem declaration changes, and the panel's setter becomes SetProgramItem. Anything else that calls Flags() or SetFlags, or that relied on the form header bringing in the mail panel header, still needs a look. Tests should pin down two things. A ticker item still records its id in KnownIds, "-1" included, and reports IsProgramItem false. A program item reports true, records no id, and is refused while ProgramItemLive holds.